The perft command cannot take --rules the way the other subcommands now do, and its --end-on-crowning switch only changes the rules after the file has already been read. Perft should accept --rules kelmarin|english, keep --end-on-crowning as the older spelling of English, and refuse the contradictory pairing.

Today RunPerft calls LoadGameOrStart with no rules, then sets game.GameRules to English when --end-on-crowning is present. The file's steps are therefore read and checked under the default Kelmarin rules, and the game is switched to English afterwards. That can leave a position reached under one set of rules being searched under the other. LoadGameOrStart now takes the rules up front and passes them to ReadGameFile, so I work out the rules first: English if --end-on-crowning is given, otherwise whatever ChosenRules returns. The old post-load assignment goes away.

Keeping --end-on-crowning avoids breaking existing calls. If it is combined with an explicit --rules that is not english, I throw WrongCall rather than quietly choosing one. --rules english alongside it is accepted. An unknown --rules name already throws inside ChosenRules. The usage comment at the top should list the new option. Tests should cover three cases: the conflict being refused, --rules english matching --end-on-crowning's node counts, and the default staying Kelmarin.